When a JPEG declares very large dimensions, the decoder only checks the size against the allocation limit after libjpeg has started decompressing. By then libjpeg may already have allocated pixel buffers. Oversized images should be rejected before any pixel memory is allocated.

Right now readJpeg sets out_color_space to the native RGB32 word layout and calls jpeg_start_decompress. Only after that does it call withinAllocationLimit on output_width and output_height. jpeg_start_decompress is where libjpeg sets up its own buffers for the output, so a huge declared size gets paid for before we say no. The header's image_width and image_height are already known at this point, because the colour-space check reads jpeg_color_space from the same header state. I can check those first, at 4 bytes per pixel, and return false before starting decompression.

Using image_width and image_height instead of output_width and output_height holds only as long as no scaling is configured. Then the output size should equal the image size, though I'd confirm nothing else sets scale_num or scale_denom. A test should feed a header declaring dimensions past the limit and expect failure. A normal small JPEG should still decode to a correctly sized RGB32 image.